When a user picks "Copy" from a native menu in the embedded web view, nothing reaches the system clipboard. The menu action arrives in the page as a callback rather than a user gesture, so the page's copy command cannot write to the clipboard. Copying from native menus should work the same as copying inside the page.

The WebView constructor builds a WebKitSettings object and turns off two things: back/forward navigation gestures and JavaScript opening windows on its own. It says nothing about clipboard access, so WebKit's default applies. That default probably lets page script write to the clipboard only during a user gesture. A native menu item is handled on our side and then calls into the page through the call sink. By the time the page's copy handler runs, WebKit no longer sees a gesture, so the write is refused.

There is no reliable way to make the callback count as a gesture, so I'll allow script clipboard access in this same settings block with webkit_settings_set_javascript_can_access_clipboard set to TRUE. I'll add a comment explaining why it is needed. This applies to every view built by this constructor, whatever the WebViewOptions are. That seems fine, but the other options still need a look to confirm none of them should keep the old behaviour. A test should trigger copy through the native-menu callback and check that the clipboard holds the page's text.